The acquisition now flags channels whose samples reach the converter's limits, and that detection runs on every frame in both the time-domain and the spectral path. The benchmark suite has no measure of what the detection costs, so a regression there would go unnoticed. It also cannot show how large that cost is next to the rest of a frame's work. I want the benchmarks to time the detection against the computation it rides on in each path, plus the conversion from raw words to volts. I want the ratio tables to report detection's share directly, so the claim that it is cheap is backed by numbers.

The benchmark file currently times the frequency-domain pipeline against FFTW, and the time-domain frame against a plain read of the frame, which is the memory-bandwidth floor. The ratio reporter pairs each of ours with a reference. Over-range detection now exists in two forms. The time-domain sweep in ComputeTimeDomainFrame takes an extra SampleExtremes pointer and keeps per-lane min and max alongside its sums, finishing with a scalar pass over the tail rows past n8. The spectral path uses ExtremesOf over each channel's copied-out samples. Neither form is timed, so nothing shows whether the Min2/Max2 lanes slow the sweep or how much the extra spectral pass adds.

For the time domain, the fairest measure runs the same call twice. One run passes nullptr for extremes and the other passes an array, so the only difference is the detection work. I'll write one TimeDomainSweep helper taking a bool and register two thin benchmarks, BM_TimeDomainSweep and BM_TimeDomainSweepDetecting. I'll pair them in the ratio table with detecting over plain, which gives the overhead as a ratio close to one. I could compare the detecting sweep against BM_ReadFrameOnce instead, but that measures the sweep as a whole, not the increment. Methods are all set to 1, and the window is wtCosineSum5 with its coherent sum, so the sums really run. DoNotOptimize on both readings and extremes keeps the compiler from dropping either.

For the spectral path, detection is a separate loop, so I can time it on its own. The channels are copied out once before the loop, because the copy already belongs to BM_WorkerSpectralFrame. Each iteration then runs ExtremesOf per channel. Pairing BM_SpectralDetection against BM_WorkerSpectralFrame gives detection's share of the spectral frame as a small fraction. That is the number that matters, since the FFT dominates there.

The frame's other fixed cost is the conversion through QVXM_ProcessData, which happens before either method. Timing it shows how small detection is against the whole frame's work, not just against the sweep. This needs a TQVXM record filled well enough for ProcessData to accept the words: Configured set, ChannelCount, WordsPerFrame as channels times QVXM_WORDS_PER_VALUE, and a default coefficient area from qvx::model. It also needs a channel table that alternates range 0 and 1 and words packed with packValue from random codes between kCodeMin and kCodeMax, using a fixed seed so runs are repeatable. The count is reset inside the loop because the call probably updates it. A non-OK status aborts, so a misconfigured record cannot quietly time an early return. I'm assuming that packValue writes two words per value and that the unset fields of the channel table are fine as zero. Both assumptions need a check against qvxmodel.h.

The file needs OverRange.h, qvxmapi.h and qvxmodel.h included. All four new benchmarks use the same 2^16 and 2^20 sizes in milliseconds, so they line up with the existing rows. The 2^20 size is large enough to leave the cache, and that is where the lane min/max could matter if the sweep is bandwidth-bound. The header comment should say how the over-range timings are paired.

Correctness of the extremes themselves does not belong here. The estimator tests pin it down. They plant one channel's maximum in the last row, past the vectorised lanes, and another channel's minimum in that same row, so the scalar tail is exercised. They also check that both the sweep's extremes and ExtremesOf equal a std::minmax_element search, while the readings stay bit for bit equal to the per-channel estimator. The benchmarks only have to run without aborting and report the two new ratios.